When the member capacity window runs under EN 1993-1-1, it still shows BS 5950 section classes in the section type labels after a section is picked or the grade is changed. Those classes don't apply to that code and could mislead an engineer. Opening the window also fills in the beam's section description, even though that section is not the one this window checks. The beam's section may be a timber one, for example. Editing the loads leaves the last EN 1993 check's details and summary in place, so stale results could be printed or saved. Each of these should show only what actually belongs to the current member and code.

Today `ShowMemberWindow` clears `McSection` and `McType` but still copies the beam's `SectionDescription` into `lbl_Desc`, trimmed to `kMemberLineCapacity`. The window therefore shows a description for a section it has not loaded. The existing comment says the description is the beam's. That made sense when the beam was steel, but a timber beam's description there is simply wrong. I'll stop setting `lbl_Desc` there so nothing shows until a section is picked, and reword the comment to match. That assumes `ClearMemberResults` or the section pick takes care of `lbl_Desc`. I should confirm that nothing else expects it to be filled on open.

`PickMemberSection` and `ChangeMemberGrade` both call `ClassifyMemberSection` with `McClassSet.py`, which fills `lbl_SectionTypeA`, `X` and `Y` with BS 5950 classes. Under `DesignCode::EN1993` those labels should stay blank until EN 1993's own classification exists. I could branch inside `ClassifyMemberSection`, but it also feeds `McClassSet` and the BS 5950 calculations, and I don't want to disturb those. A small helper, called right after classification in both places, clears the three label strings only when the code is EN1993. BS 5950 behaviour stays identical.

The label fields also go into the saved file, and block 10 now carries the code text next to them. Clearing the labels under EN1993 just writes empty strings. That fits how the file code treats those slots, though I should check that a reopened EN1993 file doesn't bring the classes back by reclassifying on load without the helper.

`MemberLoadsEdited` clears the combined summary but not the new `Ec3Details` and `Ec3Summary` in `extra`. The printout now uses those directly under EN1993, and the file records whether a check was shown. A load edit must clear both vectors so an outdated check can't be printed or reopened. `MemberLengthEdited` and the EN 1993-only input edits probably need the same treatment. I'll look at those next.

Tests should pin down four things:
- Picking a section or changing the grade under EN1993 leaves the three type labels empty, while BS5950 still fills them.
- Opening the window leaves `lbl_Desc` empty.
- After a load edit, `Ec3Details` and `Ec3Summary` are empty.
- A BS 5950 state is otherwise unchanged.